A user whose number format writes decimals with a comma types "0,5" into a parameter field and gets a type-mismatch error. The error then tells them to type a number such as "0.5", which is not how they write numbers. Numbers typed in the field should be read with the decimal separator of the user's own number format. A comma should work wherever a point works today, and a point should still be accepted. The hint in the error should use the user's separator. Number parsing must stay strict: no grouping separators, and at most one decimal separator.

Today textToSingle takes only the text. parseDecimal accepts spaces, an optional sign, digits with at most one '.', an optional exponent, then spaces. The number is then given to std::from_chars, which ignores the locale and rounds correctly. A comma therefore never matches the grammar. notANumber throws TypeMismatch with a hint that always ends "2 or 0.5.". For a user whose locale writes "0,5", the first number they try fails, and the message suggests a form that is foreign to them.

I don't want the conversion to look up the locale itself. I will add a second parameter, the locale's decimal separator as a UTF-8 string. The lookup can then sit in a platform function that may return an empty string, and the conversion stays pure and can be tested with any separator. Switching to a locale-aware strtof is tempting, but it depends on global locale state and does not round as reliably. I will keep from_chars. That means a comma in the number has to become a point before from_chars sees it, because from_chars reads only a point.

Inside the conversion I reduce the separator to one char. A separator equal to "," maps to ','; anything else, including the Arabic momayyez U+066B or an empty string, maps to '.'. parseDecimal then accepts either '.' or that char in the single separator position, so the point keeps working in comma locales. notANumber puts the same char into its hint, so a comma locale sees "2 or 0,5.". If the number contains a comma, I copy it into a local string with that comma replaced by a point before calling from_chars. Because of the grammar, there can be at most one.

The edge cases to cover are these. The comma can stand at the front (",5") or the end ("5,"), or sit inside a signed exponent form with spaces around it (" -1,5e3 "). Mixing separators ("1.5,3" and "1,5.3") must fail, because only one decimal separator is allowed. "1,000" must fail in a point locale: it is not a grouping separator. A separator that is neither a point nor a comma is not read, so "0,5" and "0٫5" both fail there, and the point still works. The comma path has to give the same result as the point path. That includes the correctly rounded long input "1,00000005960464477539062500001" and the largest single written with a comma.

The overflow, cause and long-text tests now pass "." explicitly. The rejection suite becomes a tuple of separator and text, combined over "." and ",". I add comma variants of the malformed inputs: a lone ",", "2 ,5", "1,2,3", and "1e3,5". The test checks that the hint matches the separator. AcceptedCase gains a separator field with a "." default, and a PrintTo, so that failing cases show both text and separator. The lambda in the rejection test captures the structured bindings through init-captures. The fuzzer should check each input against both '.' and ','. Its reference grammar maps the separator back to a point before comparing with strtof in the "C" locale.

Outside this file, the platform layer needs a function that returns the user's decimal separator. A one-argument textToSingle for the program side should read that separator and pass it through. The callers of the old signature probably need a look, so that each one ends up on the locale-aware path.